The in-game debugger test that breaks, steps and resumes in the scaler's post-draw fails on machines whose session has no XDG_RUNTIME_DIR. The window system's client library prints a warning containing "rror" there. That message is about the machine, not the game. The test should still catch the program's own errors.

After the child exits, the test reads its error stream into a string. It asserts a clean exit, then checks that the whole text contains no "rror". That substring deliberately catches both "Error" and "error". The trouble is that the windowing client library, which the game probably loads, writes a line about the runtime directory when XDG_RUNTIME_DIR is unset, and that line includes the word error. So the test fails on headless or CI-style sessions even though the game behaved correctly.

I'll split the captured text into lines and skip any line that mentions XDG_RUNTIME_DIR. Every other line still gets the "rror" check, and the failure message still prints the full text. Loosening the match for the whole stream, or clearing the variable, would hide real errors or depend on the environment. Filtering by line keeps the check narrow. The exit-status assertion stays unchanged.